When a dashcam loses power mid-recording, the clip it leaves behind often won't open. Today the recording-info tool can only report what a player would see in a file or grab a frame from it. It has no way to produce a playable copy of a truncated recording. Users want to point the tool at such a clip and get a working MP4 written somewhere else. Sometimes an intact recording from the same camera is needed to supply what the damaged file lost, so they also want to be able to provide one optionally.

The tool's main entry currently parses a file path plus optional --telemetry and --frame MS OUT.jpg, and anything else falls into the std::nullopt branch and prints the usage line. Then it opens the file with RecordingInfo and reports on it. There is no path that writes a repaired file. The recovery logic itself probably lives in the recovery code around RecoverRecording and RecoveredRecording, which takes a reference path. So what's missing is a command-line mode that drives it and writes the output file.

I'll add two options, --repair OUT.mp4 and --reference REF, each taking the next argument when one exists. The repair work goes into a separate Repair.h with a RepairRecording(path, reference, out path, output stream, error) call. That keeps main thin and lets the logic be tested without going through argument parsing. A reference without a repair target makes no sense, so ParseOptions rejects that pairing and falls back to the usage message. The usage text grows a second line for the repair form. When a repair path is present, main runs the repair and exits before RecordingInfo is opened, returning kExitOk on success. On failure it prints "recording-info: " plus the error and returns kExitFailure. The header comment gets updated to match. --repair combined with --telemetry or --frame is accepted by the parser, but in that case the repair branch runs and those flags do nothing.

Tests should check three things. First, a truncated clip repaired with and without a reference produces a file ffprobe can read, with the expected streams. Second, --reference on its own exits with the usage code. Third, a missing argument after --repair is rejected.